When the tab help text file in the data folder is a named pipe instead of an ordinary file, looking up a tab's help text can hang the program while it waits on the pipe. Such an entry should be ignored without waiting, and the usual fallback text shown.

Today file reading goes through ReadWholeFile, and the old helper test shows it deliberately reads a pipe until the writer closes it. That is fine for a test, but for a data file it means the program blocks when nothing ever writes. GetTabText reads the file named by CDeviceHelper::kTabTextFileName. If that name turns out to be a FIFO, the UI freezes. The fix belongs in the shared helpers: reading and writing should refuse anything that is not a regular file, at once and with a clear errno. A check only in the help-text lookup would leave devices.xml and the templates open to the same hang.

Once the helper refuses, GetTabText should treat the failure like a missing file and return the fallback "SPI.TEST.01/Оповещение". In the test I remove the existing file, put a NamedPipe at the same path, and check both the fallback and that the pipe was never waited on, which is the point of the test. Because the test now calls std::remove and uses a NamedPipe, this file also needs cstdio and the FileConditions header.